The tail of the uart() adapter test is more roundabout than it needs to be. It stashes hasUart's result in a local, clears the faked UART answer and closes the terminal in one comma expression, and only then compares. It should read plainly, and its comment should say who sets the answer.

Today uart() sets answeredUartType from the row's node, or to nullopt when node is negative, and calls hasUart. It keeps the result in a bool so that it can reset answeredUartType and close tty before QTEST runs. The reset does no work between rows. Every row assigns answeredUartType afresh before hasUart asks TIOCGSERIAL, so no row can see the previous row's value. I can therefore drop the local and the reset, pass hasUart(ttyClass.path(), device) straight to QTEST, and close tty on the line after it. The comment above the ioctl override then needs to say that each uart() row sets the answer, not that "a test" does.

One edge remains. After the last row, answeredUartType keeps that row's value, so any later code that asks TIOCGSERIAL through this ioctl would get the faked answer. I still need to check whether anything after uart() makes that call. The uart rows should still pass or fail exactly as before, because the same value is compared against the "uart" column.